An index answer can be megabytes, and today it gets copied several times before es writes it. The server builds the text as its own string and then copies it into the encoded reply. On es's side the decoded text is then taken out of the received reply as a separate string. The goal is for each side to keep a single buffer for a large answer. What es writes to standard output or to the CSV file must not change.

Today `Answer` builds and returns a fresh `std::string`. `AnswerTo` passes that string to `EncodeAnswer`, which takes it by value and prefixes the answer head, so a large list is probably copied at least once more there. On the client, `AskFor` moves the received bytes into `DecodeAnswer`, which hands back the text as another `std::string` for `Write`. Even with the moves, I expect the header-stripping step to cost a copy of the whole body. My plan is to invert ownership. `Answer` will append into a caller's `out`. A new `AnswerHead` will produce the header, so the server can start `out` with it and let `Answer` append the rows straight after, with no second buffer. `Answer` already reserves relative to `out.size()`, so that still works. `ranked` loses its default because `out` comes after it. I am keeping `EncodeAnswer`, now taking a `string_view`, for the small replies.

On the reading side, `DecodeAnswer` will take the body by const reference and give back a `string_view` into it. That means the caller has to keep the body alive. So `AskIndex` takes an `answer` buffer plus a `text` view, and `Run` holds both. The output path must then accept a view: `Write`, `WriteOut`, `WriteNewFile`, `WriteAll` and `ReplaceWith`. The test helper that strips a 4-byte prefix needs a named `body` so the view doesn't dangle. Tests should check that CSV and list output stay byte-identical, including an empty result and a CSV export with only the header. They should also check that a status query still decodes.